The sources are formatted inconsistently. Some long declarations and calls wrap at about 100 columns and others run longer. Constructor initializer lists put one member per line in some places and pack them in others. Empty constructor bodies take three lines. A few blocks open their brace on the same line, unlike the rest of the code, and there are stray runs of blank lines. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The goal is one uniform layout across the simulation sources, roughly 120 columns wide, with no change in behaviour.

In this file, `Lane::Lane` wraps its parameter list early and lists each initializer on its own line. The empty `Lane::NeighbourSearch::NeighbourSearch` body spreads over three lines. The direction-dependent `decideLaneChange` ternary in `tryLaneChange` is broken after the `=` in a way a formatter would not produce. There is also a run of blank lines before `notifyDetectors`. Nothing here is wrong functionally. The problem is that each file follows whatever the last editor's habits were, so any later touch tends to reflow neighbouring lines.

I want one consistent layout rather than a set of hand fixes. The rules I apply everywhere are: a column limit near 120, packed initializer lists, empty bodies on one line, and opening braces on their own line. The other files need the same treatment. That means the matching `Lane` and `moveToNeighbour` declarations in the header and the trailing comments on the member fields. It also covers `Direction::configure`, `Road::Road`, the `switch` in `openTrafficFiles` and the `for` loop in `advanceEmptySteps`. In `Vehicle`, it covers the initializer list, the `getTime` arithmetic, one brace placement, and the small axle accessors that currently sit on one line, which get expanded to full bodies. Doing only this file would leave the header disagreeing with its definitions.

The main risk in a pure layout pass is changing meaning by accident, so I check the spots where a reflow could hide a real edit. In the ternary, the second branch must still pass the second place's leader and follower first and swap `hasSecond` and `hasFirst`. That mirroring is what the comment about direction 2 describes. The initializers in `Lane::Lane` must stay in the same order, which is still the declaration order, so no reordering warning appears. `lastPosition` must still come from `theConfigData.entryGap`. In `Vehicle::getTime`, moving the `+` to the end of each line must not change grouping or the order of the sums.

For verification, I want a clean build with no new warnings and the existing tests passing. A simulation run on the same input should produce byte-identical output. Running the formatter again over these files should report nothing left to change, which is what keeps future changes free of whitespace noise.